The benchmarks compare our polynomial arithmetic (multiply, quotient, remainder, gcd mod p) against NTL and FLINT over a fixed grid of primes and degrees. There is no view of how the gcd alone scales when the degree grows by a factor of ten, and that is where a quadratic-versus-subquadratic gap would show. Add gcd timings at degrees 10^4 and 10^5 for each benchmark prime, for all three implementations.

Right now every arithmetic benchmark is driven by arith_args, which registers the ("p", "deg") pairs and reports in microseconds. The gcd runs as arith_ours<3>, arith_ntl<3> and arith_flint<3> under the names "gcd_mod/…". That grid is shared with multiply, quotient and remainder, so pushing it to large degrees would make the cheap operations sweep sizes nobody asked for and lengthen the whole run. I want only the gcd to see the larger sizes.

So I'll write a separate argument generator, growth_args, that loops over the primes 3, 1000003 and 2147483647 and the degrees 10000 and 100000. It keeps the same arg names and microsecond unit, so its output lines up with the existing rows. I'll register the three existing gcd instantiations again under "gcd_mod_growth/ours", "/ntl" and "/flint". Reusing the index-3 templates means the polynomial shape stays the same, and only the size changes. I should probably check that arith_args uses those same three primes, so the comparison is fair. I also need to confirm that the input generation in the arith_* fixtures handles degree 10^5 without exhausting memory or taking an unreasonable setup time, since setup is probably outside the timed loop.